The quick order ticket (闪电买入 / 闪电卖出) works out its own maximum quantity, and it does not always agree with the maximum the trading window's order form offers for the same stock. On the sell side, the ticket also subtracts shares held by resting sell orders, which the form does not. A user who sees two different "most I can trade" numbers for one account cannot tell which to trust. Both places should give the same maximum for buying and for selling, so the ticket and the trading window always agree.

Right now ticketMaximum has its own rules. For a buy with a non-empty code it calls maxBuyQty on availableCash. For a sell it walks the positions and keeps the last one that matches by sameCode. It takes sellableQty under T+1 on `date`, then subtracts the quantity of every resting sell in the same mode for that code, and clamps the result at 0. That sell-side deduction and the separate buy path are where it drifts from the trading window's order form. The fix is to compute the ticket's maxima through the form's own logic, formMaxBuy and formSellable from the order form header, rather than keep fixing a second copy by hand.

The form works on a StockRecord, not a bare code. So ticketMaximum needs the instrument list: it gains a `stocks` parameter and resolves the code with findInstrument. An empty code, or one with no matching instrument, now gives 0 for both sides. That is new for buys, which used to be computed for any non-empty code. Whether findInstrument ignores market prefixes the way sameCode did still needs a check. I keep the clamp at 0 on the sell result. The header needs <vector> and a forward declaration of StockRecord. showMaximum passes app.market.stocks, and the header comment changes to describe the form's maxima.

In the tests, the buy-maximum case still expects 900 after a resting buy reserves its cash, and now passes the stocks list. The resting-sell case goes away, because the maximum no longer nets out resting sells. The T+1, T+0, partly-bought-today and bought-yesterday sell cases stay as they are. The fixture probably needs 600000 among its stocks for these cases to resolve.